The scripted fake window layer that the tests use is wordier than it needs to be, and the test files carry no licence header. Trivial one-line setters live away from their declarations. The timer check does not say when a timer is due, so every caller repeats the comparison. A whole named struct exists just to pair an answer with its callback. I want the fake shorter and easier to read, with each test file marked GPL-3.0-or-later. Behaviour must not change at all: boxes recorded in order, ticks delivered exactly when due, posted callbacks run.

Right now the header only declares answerNext, whileNextBoxOpen, typeNext and showMenu. Their bodies sit in the source file, yet each is a single push_back or a counter bump plus an optional callback. FakeTimer::start spreads three assignments over several lines. FakeTimer::ticks() reports only "active with a positive interval". That leaves advance() to add "due() <= target" and to keep its own loop over Clock and Banner, tracking a pointer and an id. Queued answers use a private Answer struct with two fields. None of this is wrong. It is simply more text than the fake's job calls for.

I'll move the trivial bodies into the header and collapse start onto one line. I'll also replace ticks() with dueBy(time), which folds the deadline comparison into the timer itself. With that predicate, advance() can choose the next timer with std::min_element over the timer array. It derives the TimerId from the iterator's offset, which matches how timers_ is already indexed by static_cast of the id. The Answer struct becomes a std::pair<bool, WhileOpen>, so showQuestion can unpack it with a structured binding. A small takeFirst helper in the source file can do the repeated move-front-then-pop for all four deques. Since the throw for an unscripted question lives in the source file, <stdexcept> moves there and leaves the header. I'm also adding the SPDX line to the fake and to the test files that use it. I'm clarifying the typeNext comment too: with nothing typed, the box returns its prefilled text, which showTextBox already does.

The points to check are the edge cases of timer selection. A timer with interval 0, or one that is stopped, must never be chosen, and dueBy keeps both conditions. When both timers fall due at the same moment, the old loop kept the earlier id because its comparison was strict. min_element returns the first of equal minima and the comparator is also strict, so Clock still wins if it sits first. The loop must still stop when no timer is due by the target, so I check dueBy on whatever min_element returns. Posted callbacks still run before each selection and after each tick. now_ still only moves forward. An unscripted question still throws a logic_error.

The existing suites are the test for this. The banner, clock, countdown and whole-game tests drive advance(), answerNext and typeNext heavily, so any change in tick order or timing would show up there. The test files are being trimmed alongside, with some cases merged into longer scenarios. I need to make sure that merging does not lose coverage of simultaneous-due ordering or of the prefilled-text default.